Secrets of the installation, the content server's token and the access code, stay out of the log only where a caller remembers to filter a text first. Any other log line can still carry them. The log itself should withhold them on every line it writes, from program start onward.

Today `InstallationSettings::withoutSecrets` strips blanks and line breaks from a text. It replaces the text whole if what remains equals a secret, and drops it whole if it holds the token. That protection is opt-in: the paste handler calls it, but nothing makes other log calls do so. A token that turns up in an error message or a URL would be written as is. I want redaction to live in the logger's delivery path instead. The settings then hand their secrets to the log's filter whenever they are first read or installed. I am removing `withoutSecrets` so no caller keeps relying on the per-call route. I am also updating the comments on the secret getters and on `installationSettings()` to say where the filter gets its secrets.

Several other places have to change with this. `installInstallationSettings` must replace the filter's secrets, not only the stored settings. `main` should read the settings before anything is logged. `clipForLog` must not cut through a secret, because a piece that is too short could slip past the filter. The paste handler now logs the raw text and compares the trimmed text with the code. Tests should check three things. A line that holds the token has the token cut out. A pasted code with a trailing line break is recognised as the code and is not logged. The secrets of settings installed later are the ones that get withheld.